Two test files each carry their own copy of a helper that runs a call and returns the ComError it throws, failing the test if none is thrown. The copies have drifted apart in failure text and fallback value. There should be one shared definition that both test suites use, so the behaviour stays consistent.

The standin test fixture defines a CaughtComError template. It invokes the call, returns the ComError if one is caught, and otherwise calls ADD_FAILURE with "no ComError was raised" and returns ComError(S_OK, GUID_NULL). The adapter test file has nearly the same template. It differs only in its message, "no ComError", and in returning ComError(S_OK, {}). Two copies of a test helper will keep drifting, and any new suite that needs it would add a third. So I am moving it into a shared support header, support/caught_com_error.h, in the ::lexiglean::testing namespace next to RecordingEvents.

In each test file I include that header and bring the name in with a using-declaration. That way every existing call site keeps compiling unchanged, and nobody has to qualify the name. The shared version has to settle on a single failure message and a single fallback value, and it needs gtest and the ComError definition available.

I still need to check whether any other test file defines its own copy. A small test of the helper itself would be useful. It should confirm that a thrown ComError is returned intact, and that a call which does not throw records a non-fatal failure rather than aborting the test.